Before a file is replaced, the program judges what the rewrite would lose while the file is being read, from its text alone. That judgement need not match what the rewrite actually drops. Saving should leave a pose file unwritten when its real rewrite would lose what it holds.

Right now ReadPoserFile runs CheckKeptData over the input, passing whether an object part reader is present, and stores the path together with the lost kinds in gDataNotKept. Later, DataLostByWriting returns those kinds when the target is the SameFile as the stored path, WrittenOver clears them, and NotReplacedText reads from the global. The reader cannot build the rewrite, so this list is only a prediction made from the file's text. I want the reader to record only the path, outside import mode. The caller, which can build the rewrite, then works out what would be lost and passes those kinds to NotReplacedText itself. That means DataLostByWriting and WrittenOver go away.

I am also adding FileStampOf, which records size, modification time in nanoseconds, and inode, and is marked not known for an empty path or a failed stat. It probably lets a caller tell whether the file changed after it was read. Every caller of the removed helpers still needs a look. In the silent-save test, a pose whose rewrite would lose data is now left unwritten. So the lower bound on written results drops from twice the number of inputs to three halves of it. The template-warning bound of half the inputs stays as it is.